Every cached buffer carries a pointer to its file manager, even though most buffer kinds never use it. With one buffer cached per row, that pointer costs eight bytes a million times over. Buffers should drop the back-pointer and still be freed correctly by the cache that made them.

Today every buffer holds the manager that created it. TBRNTableFileBuffer stores an Owner member, and every kind's constructor passes it down, a chain block's through TBRNStreamBlockBuffer and TBRNChainBlock. The published-updates, blob and row buffers all receive `this` from CreateBuffer. Probably the main use of Owner is freeing: a row in a slot of the manager's buffer runs has to go back to those runs. The cache frees buffers with a plain std::unique_ptr, so the pointer has to live on the object. If the freeing side carries the runs instead, the field can go. My plan is a disposer holding the runs, and an InRuns flag that decides whether to destroy the buffer and return its slot or simply delete it.

Once that is in place, this header's block constructor disappears and CreateBuffer calls the default constructor. The blob blocks, the test and bench files, and the rows get the same treatment. Every `unique_ptr{buffer}.reset()` in the manager becomes `own(buffer)`. Any kind that really needs its file keeps that itself. The remaining uses of Owner across the project, such as index pages and detached rows, still need a look. Tests should check that a slot row freed through discard and freeAllBuffers returns its slot, and that a heap buffer is still deleted.